Each effect test (stretch, gray world, gauss, sharpen, median) defines its own list of thread-count and SIMD-level combinations, its own reset in cleanup, and its own failure label. The copies have already drifted: median runs 2 threads at Baseline and the others do not. Every differential test should run under one shared set of configurations, reset state the same way, and name the failing configuration the same way.

Right now the stretch test's sameUnderEveryThreadCount loops over a file-local runConfigs array of {threads, level} pairs. For each entry it calls effects::setThreadCount and effects::simd::limitLevel itself and formats "%1 threads, level %2" by hand. Its cleanup resets with setThreadCount(0) and limitLevel(Avx512). Gray world, gauss and sharpen carry the same block almost verbatim. Median has a sixth entry, {2, Baseline}, and a compareUnderEveryConfig helper that keeps every result alive so a pixel left unwritten cannot pass by reusing an earlier buffer. Because the lists are copied, a configuration added to one test quietly misses the others.

I'll put the list, a RunConfig type with name(), use(config) and restoreDefaults() into a shared test header, runconfigs.h, under a testruns namespace. Every test including stretch then iterates testruns::runConfigs. In stretch, `where` becomes config.name(), and cleanup calls restoreDefaults(). The shared list probably should be median's six-entry one, so the other tests gain {2, Baseline}. Median's keep-results behaviour should move into the shared firstDifferenceUnderEveryRun, not be dropped. Stretch checks several channel counts plus a chained image per configuration, so it still loops directly and doesn't use that helper. The tests should still fail on the named configuration and pass under every entry.